The radio altitude host variable has a name that does not say its unit. It is read in metres and converted to feet for the needle and tooltip, so anyone wiring it up has to guess or look elsewhere. Rename it everywhere, gauge definitions and tests alike, so the unit is plain at every use. Behaviour should not change.

The radar altimeter gauge binds its altitude needle and the first tooltip argument to hostvar::RadioAltitude. The tests set that variable to 100 and expect "328 feet", so the value is clearly metres, with conversion in altitudeScale and tooltipAltitude. Nothing in the name says so, and it would be easy to feed feet in from some other gauge or test. A comment at the declaration would help only there, so I'm renaming the variable to RadioAltitudeMetres. The id stays 614, and I'm not touching the scale, the ScalePoints or the tooltip label handling.

The hostvar declaration itself has to be renamed, and every reference must follow, or the build breaks. That is good, because the compiler finds every use for me. The test files define their own local constant for 614, and I'll rename those too so they read the same way. The existing radio altimeter test already pins the metres-to-feet behaviour: 100 gives 328 ft and "100 metres" under units 2, plus the NaN, infinity and negative cases. They should pass unchanged after the rename. I also still need to check any other hostvar still named without its unit.